Patterns are lost when the panel closes. The saved panel file keeps the rows but not the pattern bank or which pattern is playing, so a later run starts without the patterns the user built. Every pattern and the playing one should come back, also when patterns are switched off, and saving again should give the same file. Files already saved in the old format (format 1) must still load, as pattern 1 with the others empty.

A saved panel file in format 1 is a header line followed by row sections such as "row note" with its "notes" line, ended by "end". As far as I can tell it holds only what is on the rows. The bank in `s().patterns.bank` (each entry's rows, values and lines, its `used` flag) and `bank.playing` are probably never written. So a restart rebuilds the rows but drops the bank. The fix is to write every used pattern and the playing index, and probably to raise the format number so that the reader can tell old files from new ones.

I would rather store the whole bank, used or not, and the playing index, even when `patterns.on` is false, than tie saving to whether patterns are on. Otherwise switching patterns off and restarting would quietly throw away work. Reading must put the playing pattern back into the live rows, because the rows on screen are what the user sees. An older file has no bank, so its rows become pattern 0, that pattern is marked used, it is the one playing, and the rest stay empty.

The test turns patterns on and fills patterns 2 and 9 with their own values and lines. It plays pattern 9 with a click on `pattern-10` and then moves `noteFader1` so the live row differs from what was first drawn. After saving and restarting, the test expects `playing` to be 9, `noteDis1` to be 41 and `valueDis3` to be 27, and a second save to give the identical file. The test then loads a format 1 file and expects `playing` to be 0, `noteDis1` to be 38 and only pattern 0 to be used.